The capdump output sinks (CSV, JSON lines, raw packets, time text) use the formatting helpers, the output buffer and the capture-pass types by bare name. Those names are meant to live in their own namespaces, io for the writing helpers and buffer and capture_pass for the frame events, sinks, clock and decoding helpers. They no longer sit unqualified in capdump's reach. Today the sinks don't build against that layout. I want every sink to refer to these pieces through their proper namespaces so the tool compiles again. Rows, headers and lines must come out byte-for-byte the same.

The CSV sink builds each row by reserving kMaxRow bytes from its output buffer and writing into that space. It writes the offset with put_decimal, then an optional time column from the PacketClock, then the length byte and the form name. With recovery on it adds a 0/1 recovered column. Decoded fields go through show_decoded and the ValueCells visitor. The hex payload is written with put_hex when the form is not exact. Floating values are written with put_shortest, or as nan, -inf or inf when not finite. All of these names are used unqualified, and so are EventSink, FrameEvent, OutputBuffer and PacketClock in the class. With the helpers grouped into io and the pass machinery into capture_pass, the names no longer resolve from inside capdump.

I could add using-declarations or a using-directive at the top of each file, or aliases in the capdump namespace. That would hide where each name comes from and could quietly let names clash later. Qualifying at each use is wordier, but it is explicit and local. I'm doing it in the header and the source file alike, so that the constructor, packet and rejected signatures match their declarations exactly. Otherwise the override checks on the EventSink methods would fail. ValueCells::put_value needs the same treatment, since it calls put_decimal and put_shortest. I also have to watch that put_literal and put_text in the JSON sink stay unqualified. They are file-local helpers, not part of io.

The other users need the same edit. JsonLinesSink needs its header and its source qualified, including reason_name, which now comes from capture_pass. RawPackets and TimeText::format need it too. Once I'm done, any remaining uses elsewhere in capdump, such as the code that builds these sinks, probably still need a look.

No behaviour should change. A test should pin the output. For a fixed capture, it checks the exact CSV header and rows, with and without the time and recovered columns. It checks the exact JSON lines, including rejected and unfinished records when errors are on. It also checks that the raw-packet output reframes to the same packets. Non-finite float cells should still print nan, -inf and inf.